Crash dumps hold the program's memory, which can include passwords, accounts and camera details. They are written into the profile's dump folder with no guarantee that only the user can read them. The dump file and its folder should be readable by the owning user alone.

Today the crash test makes the program crash and waits for the crash window. It then checks that exactly one .dmp file sits in the dump folder under dataDir() and that two processes were logged. Nothing checks the dump's permissions, so a dump file or folder left open to the group or others would go unnoticed. The related settings-file and log tests now require owner-only access. The dump is at least as sensitive as those, so it should meet the same bar.

The program's dump-writing code still needs a look. It should create the dmp folder with owner read, write and execute only, and the dump file with owner read and write only, whatever the umask. In the test I compare exact permission sets: ReadOwner|WriteOwner plus the matching ReadUser|WriteUser bits for the file, and the same plus ExeOwner|ExeUser for the folder. That way any group or other bit fails the test. The new checks go right after the single-dump count, and the test needs QFileInfo included.